A fighter that is knocked out of the arena after it has let go of a thrown ball, but before its throw animation has finished, has no test showing that it can catch again once it is back. Nothing finishes the throw, so the timed catch delay that normally gives the catch back never runs. What we want is for the fighter's return to its throne to give it back its catch, so it picks up the next loose ball like anyone else. A regression test should pin this down, and our "walk to the ball" test helper needs to survive a ball that scores while the fighter is away.

The rule I want covered is this. A fighter is rung out after releasing the ball (heldBall is null) while still in ATTACK, with inAttack at 1 and canCatch at 0. That fighter never reaches the end of its throw, which is the point where the catch delay would normally restore canCatch. If respawning doesn't reset it, the fighter comes back unable to catch for the rest of the match. The test should state what we want: once the throne brings it back, canCatch is 1 and it can take a ball. I still need to check the respawn path in the game code to confirm it resets canCatch. The test will tell me either way.

The existing TakeBall helper can't serve this test. It grabs TheBall() once and waits up to 300 steps for that ball to be on the ground or held. It then picks a direction one time and holds it for up to 400 steps. In the new scenario the thrown ball can score while the MONK is out, and then a new ball replaces it. The helper would keep a stale pointer and wait on a ball that is no longer in play. Its fixed direction and short budgets also assume the ball is already close.

I'll make the helper follow the ball each step instead. Every step it looks up TheBall(). If the MONK holds that ball, it's done. If the ball is on the ground, it holds the direction toward it. Otherwise it releases the direction button it holds. A small local closure tracks which button is down, so it only issues Hold calls when the direction changes. It also releases its held button when the helper finishes, even on timeout, so later steps don't inherit a held key. The budget goes to 1500 steps to cover waiting out a scored ball and its replacement. The failure message drops the ball's x, because there may be no ball at the moment of failure. Existing callers, such as the scramble test, should behave the same, since their ball is already in play and just needs reaching.

The test itself first takes the ball and waits for STANDING. It throws with up plus attack, then waits at most 60 steps for the ball to have left the hand while the MONK is still active and in ATTACK. At that point it asserts inAttack is 1 and canCatch is 0. These preconditions prove we really are mid-throw, not after it. To ring the MONK out, I place it 200 pixels below the room's height and step once, then assert drawn is 0. Teleporting keeps the test independent of knockback tuning.

Next it waits up to 600 steps for active to come back and checks canCatch is 1. Then it records hitDamage and calls TakeBall, which accepts either the original ball or the next one. It ends by asserting hitDamage is unchanged and attack is null. That rules out the catch happening only because the fighter was hit or swung at something in between.

Finally, the file's header comment lists the behaviours these tests cover. I'll extend its last sentence to name the thrower rung out before its throw ends, alongside the scramble loser. Its grammar changes to "so do" because the clause now has two subjects.